The end-to-end MQTT tests can only check messages that a subscriber sees live. They cannot ask the broker what it still holds retained under a set of topics, and they cannot send a long run of datagrams from one source address without filling the receiver's queue. Tests about retained state, such as discovery configs and availability, and tests about large bursts need both. The wanted outcome is shared test support for both checks. A retained check should end promptly and report a failure instead of hanging. A burst should arrive complete and in order.

Today the support file can publish one message by running mosquitto_pub. The MQTT tests watch a live Subscriber, and I don't see a helper for sending many datagrams. The MqttTestBase fixture and the small helpers connected, has and queue_path are moving out of the MQTT test into the shared header, so more than one test file can use them. The header already declares the two new helpers, retained() and send_datagrams(), so this file has to provide them. It also needs gtest, because both report problems through ADD_FAILURE rather than by returning an error code.

For retained() I run mosquitto_sub with -v and --retained-only over the requested topics. It only exits when a message arrives that is not retained, and nothing may ever arrive on those topics, so I also subscribe it to a topic of the test's own, qlfwd-probe. Inside eventually, with a 10000ms limit, I keep publishing a non-retained "probe" there until waitpid with WNOHANG shows the child has gone. I publish more than once because the first probe can reach the broker before the subscription exists. Everything retained comes before the first live message, so whatever the file holds at that point is the full set. If the child never ends, I kill it, reap it, and add a failure, so a test cannot hang. The output goes to a file in the test's directory, named with a static serial so repeated calls don't overwrite each other. I parse it as "topic payload" lines and drop the probe lines. A payload spanning several lines would split, which the JSON payloads here probably never do.

For send_datagrams() I use one UDP socket bound to the source address, so the receiver sees a single sender and ordering holds. It sends to 127.0.0.1:60096. If the socket or the bind fails, that is a test failure, not a silent return. Sending as fast as possible could overflow the receiver's queue and drop datagrams, which would look like a bug in qlfwd. So every 100 datagrams I sleep until start plus i/2 milliseconds, which caps the rate at 2000 a second, below what the default receive queue holds.

Tests should then pin down that discovery configs and the status topic stay retained after the birth, and that an empty topic set returns nothing, promptly. For bursts, they should check that every datagram sent becomes a record, in order.